The Windows test helper source that holds a file open from a child process does not match the project's formatting rules, and neither does the include block in the related Windows test. The anonymous-namespace contents are not indented the way the formatter wants. Two long call expressions are wrapped across lines where the formatter keeps them on one line. The Windows test includes its headers out of the formatter's sorted order. A format check on these files should pass with no change in behaviour.

The helper file has an anonymous namespace holding the hold-option string constant and the `waitFor` polling function. `waitFor` loops until `juce::Time::getMillisecondCounter()` reaches a deadline, sleeps 20 ms between checks of whether the marker file exists, and checks once more after the loop ends. The body sits flush with the namespace braces, but the formatter wants namespace contents indented. In the `FileHolder` constructor the `process.start` argument list is split across two lines. In `runHolderIfAsked` the `CreateFileW` call is split too. The formatter's column settings keep each of these on a single line. The related Windows test also has `windows.h` before `shlobj.h`, and the formatter sorts includes alphabetically.

I plan to run the formatter rather than fix these by hand, so every layout choice follows the config and a later run produces no changes. That means accepting the long single lines it produces. I am not hand-wrapping them differently, because the next run would undo it. I am also not touching the include order in the test by hand. It is worth a look whether `shlobj.h` builds when it comes before `windows.h`. It probably does, because it pulls in what it needs, but if it doesn't the fix is an ordering exception, not reverting the sort.

Nothing about behaviour should move. The option string, the 20 ms sleep, the 30000 ms wait in the constructor, and the share mode and return codes in the holder all stay as they are. The existing tests that hold a file open on Windows are the check. They should still build and pass, and a format check over these files should report nothing.